When the diagnostic log is on (KMXTRACE ON), there is no record of the SQL the library actually sends to the database. This covers cursor opens, executes, immediate statements such as the GRANTs, describes and procedure CALLs. When a function fails, for example an ordinary user being refused with -551, nobody can read back which statement text went to which package. Every statement the library issues should appear in the diagnostic log, naming its package and its text, and CALLs should name their procedure. Support can then see exactly what was run, and tests can check it.

Today every place that talks to the database calls the run-time entry points directly: `rqlaOpen`, `rqlaExecute`, `rqlaExecImmediate`, `rqlaDescribe` and `rqlaCall`. Examples are `forEachRow`, `connectInfo`, the package grant at the end of `bindPackage`, the server-type probe's `rqlaCall`, and the call sites in the enablement, media-play and reorg code. There is already a `trace(const std::string&)` that appends a line to the diagnostic log. None of these call sites uses it, so the statement texts are lost once they are built.

I could sprinkle `trace` calls before each call site, but there are many of them spread over several files. Some are inside lambdas passed to `withBind`, and a new call site would easily forget the trace. I would rather add thin functions in `kmx::badm` next to `trace`: `sqlOpen`, `sqlExecute`, `sqlExecImmediate`, `sqlDescribe` and `sqlCall`. Each has exactly the same parameters as the run-time function it fronts, so every call site changes only by name and keeps its return-value and `sqlca` handling. Each wrapper writes one line and then returns whatever the run-time returns, so behaviour does not change. A private `traceStatement` helper keeps the line format in one place: "SQL <package>: <text>", and "CALL <name>" as the text for procedure calls. I will declare the wrappers in the shared header beside `trace`, with a comment describing the line format.

Edge cases are mainly null pointers. `sqlExecImmediate` is called with a null package for the GRANTs, so the package prints as "-" rather than dereferencing null. A null statement or procedure name prints as empty, and the run-time still receives the original pointer. The line is written before the statement runs. That matters because the interesting cases are failures (-551, -204, -805), and the text must be in the log even when the call fails or its outcome is ignored, as with the package grant.

`rqlaFetch` carries no statement text, so I leave it unwrapped; the open that created the cursor is already logged. The savepoints that `CheckScope` issues are also left out deliberately, and the header comment will say so, so that readers of the log are not surprised. Every other direct use of the five wrapped functions, across all the files, needs switching to the wrappers. I should grep for any remaining direct `rqla` statement calls outside the wrappers themselves, since a missed one would silently leave a gap in the log.

A test should turn tracing on, call functions that issue each kind of statement, and read the log back. It should check for the exact "SQL <package>: <text>" lines, including "-" for a package-less GRANT and "CALL <procedure>" for a procedure call. It should also check that a refused statement still appears. It is probably worth confirming that with tracing off no lines are written, and that return codes and `sqlca` contents are unchanged by the wrappers.